Command output today is written through separate output and error streams on the command context, while colour decisions and prompts are made somewhere else. Styled text, confirmation prompts and tables therefore cannot tell which terminal they are writing to or whether colour should be used. The wanted outcome is that every command, the DNS record-set commands included, writes its tables and its success, info and warning messages through one terminal handle. That handle also carries the colour setting, so output behaves the same whether it goes to a terminal, a pipe or a test harness.

The record-set commands (list, create, update, delete, get) pass `ctx.out` to `visual::renderTable` and `ctx.err` to `visual::PrintSuccess`. The visual helpers are being moved to take a single terminal object, `ctx.term`, in place of a bare stream. That object carries the output stream as `term.out` and a colour flag as `term.color`, which other callers already pass to `Style::Render`. It probably also carries the error stream, since status messages are routed to it in place of `ctx.err`. Once the helpers change signature, the old call sites here stop compiling, so this file has to move with the rest.

The change here is mechanical. Each `renderTable` and `PrintSuccess` call takes `ctx.term` in place of the raw stream. I could have kept stream-taking overloads next to the new ones, but that leaves two paths, and one of them ignores the colour setting. Converting every caller is the cleaner option. The cluster, zone and project commands get the same treatment, including `PromptConfirmation`, which now takes the terminal as well. The success message strings for create and update stay the same, apart from reflowed line breaks, so user-visible text does not change.

Ordering is worth checking. In `runRecordsCreate` the success message is printed before the JSON output. That stays as it is, and `printJSON` is left untouched here. I should confirm that `printJSON` also writes through the terminal, so stdout and stderr are still split the same way as before. If the terminal object maps `out` and `err` to the same streams the context used to hold, piping `--json` output keeps working.

For tests, the point to pin down is routing. With a terminal built on string streams, list and get tables should land on the terminal's output stream. Success messages should land on its status or error side, as they did with `ctx.err`, and with colour off they should contain no escape sequences. A create run with JSON output enabled should leave the JSON alone on the output stream.